Placing an uploaded file on the controller is not safe when a move's reply goes missing or the destination changes mid-way. When a set-aside or move-in actually happened but its reply was lost, the placement can resend the move or report a failure while the controller is left in a different state. A file written to the destination by someone else during the move-in can be overwritten, or mistaken for our own. Placement should find out what really happened before acting again, must never lose a file, and should leave the name holding either the new file or the old copy.

`sl::upload_and_place` uploads the local file, sets any old copy at the destination aside under a name of its own, moves the new file in, and clears the set-aside. The set-aside and the move-in are each a "MoveFile" call. Nothing in the existing tests covers a "MoveFile" whose reply never arrives even though the controller carried it out. Nor do they cover a file landing at the destination while our move-in is in flight. As far as I can tell, the code treats a lost reply like any other failure: it sends the move again or gives up, without asking where the file now is. That still needs a careful look.

A lost reply is ambiguous, and acting on it blindly goes wrong both ways. If the set-aside went through, resending it moves the wrong thing or fails against a source that is gone. If we return a failure, the old copy stays stranded under its set-aside name and the destination is empty. So the rule I want is this: after a lost "MoveFile" reply, and also before returning any failure, ask the controller where the file is. A set-aside that went through is never sent a second time. One that turns out to have gone through on the way to a failure is moved back under its real name.

I'd rather do that lookup than track attempt counts or treat a 502 as success. The controller's listing is the only ground truth, and the emulator can produce both orders of events. The emulator answers the move with an HTTP 502 but still performs it. A refused attempt (error 4100, "busy") followed by one that goes through with its reply lost has to end in `SL_HTTP_REFUSED`. In that case the old copy must be back under its name and no set-aside may remain. The plain lost-reply case has to end with code 0, the new file in place and no set-aside left.

The destination race is the second half. When the move-in is refused, I can't assume the name is still free or still ours. If an old copy was already set aside and a different file has come in meanwhile, that file stays where it is. The old copy stays under its set-aside name, nothing is deleted, the refusal code (4100) is returned, and the log says the destination "holds a file again". If nothing was there before, the arrived file is set aside in turn and the new file goes in only after that. As with any replaced copy, no set-aside remains once it is placed. The subtle edge is an arrival of exactly the new file's size. A size check would take that file for our own placed file and skip the move-in. The decision has to rest on something stronger, and the expected MD5 that the caller already passes in is the obvious candidate.

Testing needs a way to hold the move-in open so another file can be written during it. A gate on the emulator script fits: `emu::Gate`, with `wait_arrived` and `open`, and `hold(gate)` on a script. The placement runs under `std::async` while the test writes the competing file through `put_file`. The rest of the emulator interface is probably there already or will need small additions: `script`, `limit`, `http_status`, `error` and `clear_scripts`.

The tests should check the final state rather than the call sequence: the bytes held under the destination name, the set-asides that remain and what they hold, and the returned code. Each case uses a fresh session, its own remote name and distinct content patterns so that leftovers can't mask a mix-up. Stdout is captured so the "holds a file again" message can be checked. Each leftover set-aside is deleted so the next case starts clean.